After a program slot is stored or recalled, the PC's record of which program the current device runs can disagree with what a fresh connect would read back. Depending on the path, the running slot, the current-program byte of the device image and its parameter mirror get updated differently. The PC should hold the same value in all three places every time. Loading a program file should also refuse, with a clear message, when the device is offline.

The store and recall windows share a small header of helpers: slot list rows, the name rule, the editor caption and DeviceReachable. The program file load keeps its own private constant for record byte 931, the current-program register in DevExtra. The running program lives in three places: RunningProgSlot, that DevImage byte, and DevParam's CurProgReg. Callers set some of these by hand, so the three can drift apart. I'll move the byte offset into the shared header as CurProgRegByte, derived from DevImageRecord::DevExtraOffset. That needs the DevImageRecord include. I'll also add SetRunningSlot(State&, k), which writes all three places for CurDev, so store, recall and anything else set the running slot one way.

One helper is better than copying the three assignments into each window. It keeps the connect read-back model in one place. The file load's TakeProgram then uses the shared offset instead of its own. LoadProgramFromPC should call DeviceReachable with its " Error" title before it opens the dialog, so the header comment now mentions that refusal. The k stored in the byte is cast to uint8_t. It is meant to be 0..9, though nothing here checks that.

A test should set a slot and check that RunningProgSlot, DevImage DevExtra[CurProgRegByte] and CurProgReg all match for CurDev and leave other devices untouched. It should also check that a load with the device offline shows the message and changes nothing.